The dispatch connection's Execute accepts only the statement and ignores any read-ahead. The per-row kick's served read therefore holds the whole result, unlike the C++ Recordset. Execute should honour a CacheSize as its fourth argument so that reads can stream, and it should refuse values below 1 with a clear error.

Today ServedKickDatabase::ReadRows takes a readAhead but leaves it unused. It passes Execute a single BSTR, so the recordset that comes back holds every row. That is why the comparison test drops SQLite's leading "PRAGMA journal_mode" from what it expects: the dispatch path never asks for the streaming companion. I want Execute to take the standard arguments CommandText, RecordsAffected, Options and CacheSize, with the unused middle ones sent as DISP_E_PARAMNOTFOUND, and to open the recordset with that CacheSize. ReadRows then clamps its readAhead to at least 1, and it only clears the BSTR.

Execute itself refuses a CacheSize below 1 with DISP_E_EXCEPTION and the description "CacheSize must be at least 1, not 0." for zero. The invoke test pins this down. It also checks that CacheSize 2 still returns "first" as the first field. The journal-mode workaround comes out of ExpectSameStatements. A served test should show that streaming holds a second PostgreSQL session, or a WAL snapshot on SQLite, while rows remain.